When an attachment command refuses a value, it reports the bare value and nothing more. This applies to listing, adding and removing attachments. The user is not told which option the value came from or which rule it broke. With several options on one command line, such as a domain, a mailname, a source file and an attachment file name, it is hard to tell what to fix. Each refusal should name the offending option, for example --domain-name, --mailname, --file-name or --attachment-file-name. It should also quote the value and say what is wrong with it. Other commands are moving to messages of this form too.

In this file, the attachment commands check their inputs through shared helpers. The domain goes through asciiDomainName, the mailname through checkMailName, the source path through checkSingleLine, and the attachment name through checkFileName. Each call here passes only the value. The shared validation code used to throw std::invalid_argument carrying just the name. That is why a refusal says nothing about where the value came from. The shared code now takes an option argument: its require builds "'value' rule" and prefixes "option: " when the option is non-empty. Rule functions such as domainNameRule and mailNameRule give the reason. So most of the work is already done elsewhere, and this file only has to pass the option name at each call site.

I could recover the option name where the exception is caught, but one catcher cannot tell a refused mailname from a refused domain. The value alone does not say which option it came from. The sibling command files pass the option as a literal string like "--handler-name", or build it with "--" plus the option key. I follow the same pattern so the messages read alike across commands. The literals must match the declared options exactly: "--domain-name" in checkedMailbox and listAttachments, "--mailname" in both places a mailname is checked, "--file-name" for the source, and "--attachment-file-name" in both addAttachment and removeAttachment. For list_all_attachments only the domain is checked. That stays so, since no mailname is read on that path.

Tests should run each command with one bad value at a time. They should assert that the error text starts with the right option name and quotes the value. A bad domain on the add command must say --domain-name, not --mailname, and a bad attachment name must say --attachment-file-name. The accepted paths should keep returning the same statuses as now.